Replaying a game and entering moves depend on the options and menu checks set in the main window, and on the state of any engine game in progress. The game state does not hold these today, so that code cannot reach them from the game it works on. The game state should carry them.

GameState already holds the per-game working data: board levels, the ply history, the current FEN, the dragged piece letter and the book entry in hand, plus an optional WindowServices pointer that is null for an off-screen game. It has nothing for the options and menu checks that the replays read, or for an engine game that move entry both reads and writes. So that code either cannot reach them or has to get them from somewhere outside the game it is working on.

I am adding a GameOptions value named options and an EngineGameState value named engine to GameState, and including the header that declares both types. I store them by value rather than reaching them through window, because an off-screen game has no window yet may still be replayed. The options are owned by the main window, so they probably have to be copied into each game before a replay. The code that builds a GameState and the code that reads these settings still need a look to make sure they fill and use the new members. A test should check that an off-screen game, with window set to null, replays using the options it carries, and that move entry updates engine.